The main menu hardcodes exactly eight exercise buttons plus "esci". Each button's caption, image, position and target screen sits in a fixed table inside the menu. Adding or removing an exercise therefore means editing the menu's counts and table by hand, apart from wherever else exercises are described. The menu should build its buttons from the single catalogue of exercises, with "esci" always last, so the two can't drift apart.

Today the menu header declares kPulsanti as 9 and kEsci as 8. It holds fixed C arrays for Command1 and Image1, and the constructor walks the local kVoci table of captions, activity names, screen names and twips coordinates. The scanning code also relies on these constants: ImpostaModalita sets IndiceScansione to kEsci, and passoAvanti and passoIndietro wrap over kPulsanti. That duplicates what the exercises catalogue (Esercizi::elenco()) already knows, so the menu's layout is tied to a count that other code can't change.

I'll turn Command1 and Image1 into vectors and derive the count from them. pulsanti() is the vector size and esci() is the last index, so scanning wraps correctly whatever the catalogue holds. The constructor loops over the catalogue and calls a helper, creaPulsante, with the caption, image, button position and image rectangle. It then adds "esci" with its own constants, since it isn't an exercise. I'm not keeping a fixed maximum, because that would just move the duplication elsewhere.

I'll keep testiPulsanti_ to hold the designed captions, because the letter-case setting rewrites the displayed text. That code probably needs a look, along with anything else still indexing by 8 or 9, and AvviaEsercizi's mapping from index to screen. A test should check that the button count is the catalogue size plus one, that "esci" is last, and that scanning wraps from "esci" back to button 0.